Several live-target test fixtures each repeat the same setup. They check the build versions and that the host is 64-bit, restart the server, then start a target process, find it in the process list, check its bitness and scan its modules. Teardown is duplicated the same way, and so are the capture log, the target and the process members. Counting red log lines is also copied around. I want this fixture written once and shared, so the patch-scan fixture (and its siblings) keep only what is specific to them. That way a fix to the startup or shutdown sequence lands everywhere at once.

Today PatchScan derives straight from the test base class. Its SetUp asserts GetVersions and g_b64Bit, sets the patch and relocation flags, installs CountQuestion, kills any running server and starts a new one. TearDown clears g_ProcList, stops the server and stops the target. Start launches the target with a 400000 timeout, lists processes, looks up the PID, asserts that b64 matches whether the name is not inlinehooks32, and scans modules. LiveScan, CrowdScan, Hostile and ProtectionScan carry near-identical copies. They differ only in timeout, in the expected bitness, and in the log type: Hostile needs a status capture.

I'll put a shared base in a header, templated on the log type, with TLogCapture as the default. It owns log, target and proc, plus a List helper that takes name, mode, an optional timeout and an optional expected bitness. It also gets RedLines. PatchScan then sets its globals, calls the base SetUp, and forwards Start to List with its timeout and the `name != L"inlinehooks32"` bitness. Order matters on both ends. The question hook and the flags should be set before the base starts the server, as they are now. TearDown should reset them before the base clears and stops everything.

The bitness parameter is needed because PatchScan alone also lists a 32-bit target. A plain ASSERT_TRUE on b64 would break that case. List asserts internally, so callers that go on after it should wrap it in ASSERT_NO_FATAL_FAILURE. ProtectionScan and Hostile do this. PatchScan's Start is its last statement, so it can call List bare.

There is no new behaviour to test. The existing suites, including the 32-bit inlinehooks32 cases, should still pass unchanged.